The live connection unit test calls TBB's parallel loop directly. Other code probably goes through a shared platform parallel helper instead. The concurrent buffer creation test should use that common helper, so that tests depend on the project's own parallelism layer rather than on TBB's loop API.

ConcurrentBufferCreation currently runs 64 iterations through tbb::parallel_for with an int index. Each iteration calls CreateBuffer on the single connection with i % 4 as its first argument, records the id in a tbb::concurrent_vector, and maps the buffer. I want to swap the loop for vantro::platform::parallelFor from platform/parallel.h and drop the tbb/parallel_for.h include. The lambda parameter becomes size_t, which is presumably the helper's index type. I still need to confirm its signature. The existing static_cast<uint32_t>(i % 4) covers the narrowing, so the body needs no change.

The concurrent_vector include stays, because the collection itself is still TBB's. The test should keep checking the same behaviour: 64 concurrent creations on one connection with first arguments cycling through i % 4, no crashes, and whatever the later assertions check about the ids. The thing to watch is whether the helper really runs the iterations in parallel. If it falls back to running them serially, this test would quietly stop exercising any concurrency, so the helper's behaviour still needs a look.